In the first-start configuration wizard, the choice pages (single-user or multi-user, local or network, basic or advanced mode) arrive with one option already ticked, yet "Ok" stays disabled until the user clicks that option again. A ticked default should count as the choice, so "Ok" can go on at once.

Right now showPage only calls Paginas->setCurrentIndex(page). Whether Btn_OK is enabled is left to whatever state the button already had, and it probably only turns on from the check-box click handlers. So a page whose default option is already ticked still makes the user click that option a second time. My fix stays inside showPage: after switching pages, I check the three check-box pairs. If the current page contains the first box of a pair (tested with isAncestorOf) and either box in the pair is checked, I enable Btn_OK. I do not simulate clicks, because that could set off other work in the handlers. If neither box is ticked, I leave the button alone, and on other pages nothing changes.

The test walks the wizard with "Ok" presses, besides the Spanish flag and a choice clicked only where it differs from the ticked one. It covers a single-user run and a run that clicks multi-user and then keeps local. It checks that "Ok" is enabled on every page when it arrives, that the page sequence is right, that configuration completes with the right singleUser setting, and that net.dat exists.